The thief-story tests only check that a village without a free old man gets no thief. They never check that the player can refuse the trapper's quest once it is offered. The wanted outcome: that same test also forces the offer, has her decline, and confirms the quest is cleanly dropped.

Today the thief test sets up a neighbouring village with no free old man and expects the quest files to stay unchanged. It then restores the giver's quest and frees the held creatures. Nothing after that checks the refusal path. The wolf test already had a hand-written refusal sequence: say the lines, repeat the confirm line, then check that the giver's quest is zero, the file is closed and the side file is gone. The shared fixture is gaining a turned_down helper that does exactly this, so I reuse it here instead of copying the sequence.

After the restore, I force an offer from this giver (force(15, giver)) and assert it returns 1, logging questoffer_log() on failure. Then I call turned_down with "No. Not really.", "doesn't concern or interest me" and "I'm not interested". The helper repeats the last line when CHAT_CONFIRM asks, and it skips side ids of zero. I also rename the test to say she may turn the trapper down. Whether these exact lines appear in the dialogue still needs checking against the chat data.